When the Patch/Pattern/Sequence librarian tab first appears, the bank and preset lists can open scrolled away from their first row. They should open at the top, with the selected row in view, so users don't see a list that starts part-way down.

The tab fills both lists and selects a row in each before it has been laid out. When a row is selected in a list with no size, the list scrolls so that row sits at the top of an empty view. After that, resized() only calls updateContent() on bankListBox and presetListBox. It never resets the scroll, so the first visible layout keeps that leftover offset.

I want to fix this once, at the first layout that gives the lists real bounds. I'll add a flag to the class, listsPlaced, and check it together with bankListBox having non-empty bounds. When both hold, I set each list's viewport back to (0, 0) and call scrollToEnsureRowIsOnscreen on its selected row. Later resizes must not snap back to the top, because the user may have scrolled by then. That is why this is one-shot and not done on every resize. Keeping the list's own scrollToEnsureRowIsOnscreen lets a row selected lower down still be shown. The test should check that on a fresh tab both viewports are at Y position 0.